Looking up a character's glyph number and its x offset in the font bitmap is far too slow. Each glyph-index lookup scans every earlier character code, and each offset lookup repeats that scan for every code in the font. Since text drawing asks for these per character, the cost adds up on every frame. The lookups should be fast, ideally constant time, and return exactly the same values as today for every code and every font, including codes outside 32–255 and codes that have no glyph.

Today GlyphIndex counts the codes from 32 up to the requested one whose kWidths0 entry is non-zero. That is a linear scan on every call. GlyphOffset is worse. For the proportional fonts it walks all codes 32..255, calls GlyphIndex on each, and adds the widths of the glyphs that sit earlier in the same row of kGlyphsPerRow. That is quadratic work per call. The values depend only on the constant width tables, so nothing needs recomputing.

I'll build both tables once in a single pass over codes 32..255. Codes with a zero kWidths0 entry are skipped, and each remaining code gets the next glyph number. A running x for each of fonts 0 and 1 resets whenever a new row starts (g % kGlyphsPerRow == 0). Each code's offset is the running x before its own width, taken from CharWidth for that font, is added. This matches the old rule: membership is decided by font 0's width, and the summed widths are the requested font's. I'll hold the tables in a function-local static, so they are built lazily, once, without a separate init call, and without depending on static-initialisation order relative to the width arrays. Font 2 keeps its fixed-cell formula on top of GlyphIndex. Only fonts 0 and 1 need offset tables.

Edge cases. Codes outside 32..255 still return index 0. Codes with no glyph keep a default of 0 in the index table, as before. For offsets, the old loop gave 0 for such codes because their glyph number is 0 and nothing precedes it in row 0. I'll return 0 explicitly instead of relying on the table default. A test should compare GlyphIndex and GlyphOffset for fonts 0, 1 and 2 across codes below 32, 32..255 and above 255 against a brute-force reference. It should also check that the first glyph of each row has offset 0.